The encrypted copy of the look-back diary that our benchmark helpers build has sealed entries but no key file beside them, unlike a real encrypted diary. A window opened on it cannot be unlocked with a password the way a user would. The folder should carry a key file for a known password that unlocks quickly, so no timing measures the unlock.

Today SealedYearsDiaryFolder copies the years diary into "years-sealed" and runs ConvertDiary with Conversion::kEncrypt, using the key from SealingKeys(). The comment says the window holds that key "as the window holds it once the password opened it". But no password ever opened anything, because no key file exists. A window that opens the folder the normal way has nothing to unlock, so the fixture is not a complete encrypted diary. The fix is to write one at KeyFilePath(root) once the conversion succeeds. It should wrap the same sealing key with WrapKey under a fixed password, kPassword ("password"), so callers can type that password.

The main thing I need to pick is the cost. With normal Argon2id settings, the unlock would take real time and could slip into a measured window. So I pass the cheapest cost I can, {1, 8192}. I still need to check that this is the lowest cost WrapKey accepts. The write goes through the existing Write helper. A test should open the sealed folder, unlock it with kPassword, and confirm that the entries match the plain diary.